In the main menu, when I pick a federation and a country and then clear a club's squad, the window reloads from the world and goes back to a different country. The same happens after the transfers run. I lose my place and have to find the country and club again. After any refresh from the world, the main menu should come back to the federation and country I last chose, with the same club still selected. This should also hold when I move to a country in another federation.

The dialog keeps the chosen country only in its own member, `country_`. Two places set it. `OnCountryChanged` copies `GetSelectedCountryId()` into it. `FillCountryList` does the same after refilling the list, and falls back to 1 when the id lies outside `FirstCountry`..`LastCountry`. Neither tells the world about the choice. The world has its own current country id, which `TCompleteWorld::SetCurrentCountryId` writes. A refresh from the world probably rebuilds the federation and country from that stored id. It still holds whatever it held before the user started clicking, so the refresh lands somewhere else.

I could make the refresh path keep `country_` and ignore the world. The world, though, is clearly meant to own this choice, since it has a setter for exactly this. Other code probably reads that id too, so it should be right in any case. The smaller and more honest fix is to keep the world in step whenever the dialog changes its choice. I'll add one private helper, `SetCurrentCountry(int)`. It assigns `country_` and, when `GetWorld()` returns a world, calls `SetCurrentCountryId`, casting to `std::uint16_t`. Both assignment sites go through it, so neither can drift again. `FillCountryList` also runs when the federation changes, so a federation switch updates the world's id as well, including the fallback case.

Edge cases. There may be no world loaded, so the null check matters. The fallback to 1 now reaches the world as well, which is fine because it was already the dialog's value. The admin caption in `OnCountryChanged` still reads `country_` after the call, so it is unchanged. I still need to look at the refresh path itself. It must really derive the federation from the world's country. If it reads a separate stored federation, the second half of the test will show it.

The test should drive the dialog the way a user does, not by writing the member directly. So the test window gets helpers. `ChooseFederation` sets the combo's selection by item data and sends `CBN_SELCHANGE`. `ChooseCountry` first chooses the country's continent as the federation, then sets the list row by item data and sends `LBN_SELCHANGE`. `RowName` and `SelectedRow` read back the club list view. The helpers need the federation combo's control id next to the existing list ids.

The test chooses country 21 and asserts that it was not already current, so the test means something. It selects the club at index 2 and runs `ID_CLUB_CLEAR_SQUAD`, answering yes to the prompt. Then it checks four things: the squad is empty, `GetCurrentCountry` and `GetSelectedCountryId` are still 21, the selected club id is unchanged, and the selected row's text is the club's name.

Next it searches ids 1 to 206 for a country in a different federation. It skips any id where `GetId()` does not match, so unused slots are passed over. It chooses that country, calls `RefreshFromWorld` directly, and asserts that the current federation is that country's continent and that both the current and selected country are that id. This pins down the federation switch through the second assignment site, not just the plain country change.